Before a loop nest is expanded, its size is counted against the FlowSheet's element total. Today that count knows only the loops whose ranges a simple check can value; a range whose bounds use a parameter, an outer loop counter, arithmetic or a function counts nothing. A nest that is far too large is then caught only while it is being expanded. The count should value such ranges exactly as the expansion would, including real and empty ranges. Valuing must leave nothing behind: no elements counted, no errors reported, and loop counters put back.

Right now expandRange does all the work in one pass. It expands the start, optional step and end, evaluates them with boost::any, checks types, zero steps and the count, and reports "invalid array in: …" or the thrown message before it builds the array. The loop counting only reads counter values through LoopValues and, for ranges, relies on a narrower valuer. That is why any range that is not plain literals is unknown to the pre-count. I don't want a second evaluator that could drift from expandRange on int versus double promotion, step sign or the empty case. So I split the evaluating part into a private rangeValues that fills a RangeValues (count, real, and first and step as ints or doubles). expandRange then builds its array from that result, and a public valueRange reuses it.

valueRange has to run the real expansion without side effects. It writes the given counters into their slots, sets a valuing flag on the FlowSheet, calls rangeValues with allowEmpty on, and restores the counters afterwards. While the flag is set, countExpanded counts nothing, and both addError and add drop their exceptions, so the helpers in the other files also need the isValuing check. A private valuedAlone check, with a depth bound, limits valuing to integer and real literals, loop counters, parentheses, arithmetic operators, functions and names of this device's parameters that are already expanded. Anything else could trigger an expansion whose effects stay, so for those valueRange returns false. It also returns false wherever expandRange would report an error, and above 10^7 elements.

Tests should check that a range bounded by a parameter or an outer counter is counted before expansion and matches what expansion produces. They should cover real and empty ranges, confirm that the element total and the exception list are unchanged after valuing, and confirm that unsupported expressions fall back to counting nothing.